On Linux, the first-run setup is unhelpful. When git, Ollama or Node.js is missing, it only says "not found". When the user asks it to install, it says installing works only on Windows. It also doesn't treat a copy installed by the system package manager as a packaged, frozen install.

On Linux, setup should tell the user how to get each missing program: the system's package manager, or Ollama's own download page. It should say plainly that installing is manual there. It should still download and run nothing. It should also report a distro-packaged copy as frozen. Windows and macOS should behave as they do today.

Right now command_component looks the program up on the search path. If it isn't there, it reports the fixed detail key "setup.component.not_found" on every system. auto_install returns early with "setup.backend.windows_only" whenever the system isn't Windows. inspect marks the install frozen only when a marker file sits next to the executable. A copy installed to /usr/bin with its resources under /usr/share has no marker file there, so it shows as unfrozen.

I'll add a small helper, missing_detail_key(id). On Linux it builds "setup.component.<id>.get_linux"; everywhere else it returns the old not-found key. This keeps one rule for all command components instead of special-casing each call site. Each language file then needs git, ollama and node entries under that key pattern. I still need to check the localisation tables; the Ollama text should carry its Linux download page. In auto_install, the Linux check has to come before the generic non-Windows check, so macOS keeps "windows_only". Linux gets a new "setup.backend.linux_manual" key. It still returns the status, so the detail keys reach the UI. For frozen, I'll OR the existing marker test with packaged_install(executable), which the uninstaller also uses.

The tests should cover three things. First, detail keys per system: Linux, Windows and macOS. Second, the Arabic text for Ollama, which must contain the download link. Third, install on Linux: it returns "linux_manual", reports progress only at 3, and never writes the winget log. On macOS it should still return "windows_only". The program-level setup test expects "linux_manual" on its Linux host.